The read-me shown at start is only looked for as "ReadMe.txt" beside the executable. An installed package puts that file in its documentation folder instead, so installed users never see it. Find the read-me in either place, and show nothing when it is in neither.

This header holds main-window rules that need no window: building the error report's text and keeping the recent-folder list, with kMaxRecentPaths as the cap. Where the read-me lives is decided elsewhere, probably by joining the application directory with "ReadMe.txt". That works for a build run in place but fails after installation, where the file sits in a documentation folder. I want a plain function, readMePath(appDir), that returns a std::string path in system bytes. It tries the copy beside the executable first, then the installed documentation copy, and returns empty when neither exists. Keeping this here, out of the window, makes it testable, which matches why addRecentPath takes a FolderTest.

The caller still needs a look so that it uses this function and treats an empty result as "show nothing". The header comment also has to mention the read-me. I need to work out what the documentation folder is relative to appDir, most likely a share/doc location next to the install prefix. Tests should cover three cases in temporary directories: a local file that wins over the installed copy, the fallback to the installed copy, and the empty result when both are missing.